pesolan explains a failure in its own words: the cause, the next step, and the lines from find, ports and --watch. Today those words are in English only, even for a Russian-speaking user whose platform is in Russian. They should follow the user's language. The default comes from the environment (LC_ALL, LC_MESSAGES or LANG, the first one set; on Windows, its display language). A command-line choice between ru and en overrides it. The driver's own message and the trace stay as they are. The CLI tests must stay stable on any machine, whatever its locale.

Right now the explanations that pesolan writes itself are fixed English strings. TcpCause, SerialOpenCause, ClosedCause and the kFind hints return literal text. The test helpers start the binary with whatever environment the test runner has. Once these words depend on the locale, every CLI test that checks English text would break on a developer machine set to ru_RU. So the helpers that spawn pesolan must pin the language. In this test file that is StartPesolan, and in the shared helper it is Pesolan.

To pin it I set LC_ALL and LC_MESSAGES to empty and LANG=C in front of the command. Empty variables count as unset, so the chosen value falls to LANG=C, which means English. Unsetting them with env -u would also work, but the assignment form is shorter and fits both the `exec env` string and the plain shell string. The caller's env goes after this prefix, so a test can still put its own LANG or LC_ALL over it. The new test depends on exactly that.

The new test should pin down the precedence order. LANG=ru_RU.UTF-8 alone gives Russian. LC_MESSAGES=ru wins over LANG=en. LC_ALL=C wins over LANG=ru and gives English, which shows that LC_ALL is checked first. --lang en wins over a Russian LANG. A silent TCP simulator gives a known failure, 106, with a known cause line in both languages, so I can compare the whole line in each one. With --lang ru and --trace, the cause must be in Russian while the "error 106:" line still carries the driver's Message(106) and the trace still says "no reply within 300 ms". That is the boundary between pesolan's words and the driver's. The find output and the --watch summary also get Russian checks. An unknown value, --lang de, must give the parser's error "--lang is ru or en" plus the usual help pointer, in English, since no language is settled yet.

The ports tests are a separate case. One runs the binary through setpriv as nobody via popen, and the other runs a script inside a mount namespace. Neither goes through the helpers, so they inherit the runner's locale. The simplest fix is to pass --lang en on their command lines rather than wrap them in environment prefixes. In the sysfs test that means putting it into the shared `pesolan` string, so both the plain and the --json calls get it.

Outside this file, the parser learns --lang as an option that takes a value. I will route the value check through TakesValue so the list of value options lives in one place. The usage text documents the option and the default. The cause builders wrap their strings in a lookup, and the kFind constants become functions, because a static string cannot follow a language picked at runtime. The user-guide test has to make its expected output in each document's language, passing "--lang ru " for the Russian guide.

One edge case is a locale like "C" or "POSIX", or any value that is not Russian. It should give English, and the LC_ALL=C check covers that. Values like ru_RU.UTF-8 must match on the language prefix. I should check how the lookup parses them, probably by the first two letters.